The conversion request struct carries an unclear name, TVGConvertFlag, a field that is always zero, and a decoding-library path that the engine no longer needs. Callers and tests should get a clearly named request that holds only what a conversion actually uses.

Today the engine's request type is TVGConvertFlag. It is declared forward in this planning header, and CheckRequestValues and PlanConversion take it by const reference. The name says "flag", yet the type holds the whole description of a conversion: the files, the times, the size, the quality, the callbacks and the window. It also carries Reserved, which is always 0, and LibPath, which OpenSource passes to decoder.LoadAVLib before LoadFile. The project also keeps its own LibPath. I am renaming the struct to TConversionRequest, which matches how most parameters are already named, and I am dropping Reserved and LibPath. Library loading probably belongs where the decoder is created, so that still needs a look.

A rename with no alias forces every user to change at the same time. That covers this forward declaration, both declarations here, their definitions, RunConversion, CheckTarget, OpenSource, TVideo2GifThread and its FRequest member, the project's ConversionRequest and its forward declaration, and the test helpers. Any designated or aggregate initializers that set Reserved or LibPath would fail to compile, which helps me find them. Nothing about behaviour should change except where the libraries get loaded. The existing quality and size-limit tests should still pass unchanged apart from the type name. A test should also confirm that a conversion still opens the video when the request carries no library path.